Clicking a cell's edit button (an ellipsis button, for example) in a row that is not current takes two clicks. The first click only moves to that row and opens the in-place editor; the button click is lost, so the edit-button handler does not run until the user clicks again. One click on a visible edit button should both open the editor and click its button, and the release should end that click. Separately, presses in any of the margins around the cells, not only the top one, should go to the grouping panel's press handling.

Today a left press on a data cell goes through DataRowPress. It works out whether the press landed on the cell's edit buttons (onButtons, using the buttons width and the right-to-left alignment) and calls ShowEditor when that is true, when dgAlwaysShowEditor is set, or when the press stays in the current cell. The editor is a child of the viewport that only appears during that call. The press itself was delivered to the viewport, so the editor's button never sees a press. The editor becomes visible, but nothing is clicked until the user presses again on the widget that is now there.

The cause is the order of events. At the moment the press is delivered, the widget that should take it does not exist yet. My fix is to hand the press on after ShowEditor returns: if the press was on the buttons and InplaceEditor() is now visible, I find the child of the viewport under the point with childAt and send it a synthetic left press at that point, mapped into its coordinates. I would rather target whatever child sits there than reach into the editor for a particular button. That keeps the grid free of the editor's internal layout and works for any button style the editor draws.

A forwarded press is only half a click, so the release has to follow it. I record the target in gesture_ as ForwardedTo. MouseUp checks this first, clears it, sends a release to the same widget at the mapped point with no buttons still held, and returns before any of the grid's own release handling runs. Otherwise the grid would treat the release as the end of its own gesture. I also call StopMouseTracking before forwarding, so that the grid does not treat the moves between press and release as a drag or selection of its own. Holding the target in a guarded pointer would be wise, since the editor could hide or be destroyed before the release comes. gesture_.ForwardedTo probably needs to be a QPointer for that, and I still need to check how gesture_ declares it. If childAt finds nothing, I forward nothing and the press behaves as before.

A small helper builds the event with the left button, global coordinates from mapToGlobal, and the current keyboard modifiers, and sends it with QApplication::sendEvent. Sending it synchronously keeps the press ahead of the release.

The other part is the OutsideCells case in MouseDown. Only presses above OutBoundaryData().TopIndent() reach GroupingPanelMouseDown today, and presses in the left, right and bottom margins are dropped. I widen the check to all four indents against the viewport size: x below LeftIndent, y below TopIndent, x at or beyond width minus RightIndent, or y at or beyond height minus BottomIndent. The comparisons on the right and bottom are inclusive so that the first pixel column and row past the cells are counted as margin. Whether GroupingPanelMouseDown does something sensible for presses away from the top still needs a look. It probably hit-tests its own parts and ignores the rest.

The test should pin down the edit button. Give column 1 an ellipsis button that is always shown, count calls to OnEditButtonClick, and make one QTest click near the middle of the button area of the cell in a row that is not current. Then check that the current record moved to that row, that the in-place editor is visible, and that the handler ran exactly once. Exactly once matters: it shows that the press and release pair clicked the button a single time and did not also fire through the grid's own path.